The browse dialog's run list shows fixed-pitch columns (number, date, pace, miles, time, P/C, notes) with nothing saying which is which. Users must guess what each column means. Each column should carry a heading that lines up with the column beneath it.

At present the browse dialog, in WM_INITDIALOG, makes the fixed-pitch list font, sets it on RUN_LIST, and then fills the list with FillRunList. The lines come from FormatRunLine, so the column positions are set by that format, but nothing on screen labels them. The pick-data dialog is getting headings through PlaceListHeads, which takes a heads control, the list, the font and a table of {label, character offset} entries. I'll call the same helper here, after the font is set and before the fill, with a new HEADS control id, 103. It comes right after DONE_BUTTON's 102, and the dialog resource needs a matching control.

For the table I'll use the shared RUN_LINE_HEADS and RUN_LINE_HEAD_COUNT, which sit beside FormatRunLine, instead of a local array like the pick dialog has. That way the offsets are kept next to the format that sets them. The offsets assume a three-digit run number. The kind column is one letter with two blanks, so its head is only "PC". A test should check that each head's offset matches where its field starts in a FormatRunLine line.